Ctrl+C in the listing copies only the selected rows as text. When exactly one row is selected, the copy should also carry that row's icon as a picture, shown in the current view's frame just as the desktop version copies it. Users can then paste the icon into image tools. Nothing extra should be copied when several rows are selected, before "GO" has run, or when the icon can't be fetched or drawn.

The form header declares only CopiedRows, which returns the selection as TSV, so the web clipboard receives text alone. I'm adding a CopiedIcon member that the form owns and that returns a pointer to a buffer of opaque colours, red in the lowest byte. That pointer can cross the wasm boundary as a plain address. The export-side wrapper then reports the width, height and that address, and the page builds the image from them. I'm reusing the IconStripPainter from export/icon_strip.h rather than drawing through the grid's cell painter, because the strip's cell is the form the desktop copies. The painter writes palette indexes into a buffer of IconCellWidth × IconCellHeight, and each index is then mapped through StripColours. Any index outside the table becomes silver, which covers transparent pixels.

The buffers are members sized once, so repeated copies don't allocate. The function returns null when the selection spans more than one row, when FrameIndex lies outside 1..IconFrameCount (meaning before "GO"), when FetchIcon fails or raises (caught quietly, since the grid's repaint reports it), or when Paint refuses. Tests should cover the single-row colours and alpha, plus each null case.